The public fields of the document and view settings structs carry an `m_` prefix, as if they were private class members, which is misleading for plain data aggregates. They should have ordinary names (`createTags`, `stringLength`, `fontName`, and so on), and every user, including tests, should be updated to match.

DocSettings and ViewSettings are plain structs with public, default-initialised fields such as m_createTags, m_defineRecvisits, m_stringLength and m_fontName. The m_ prefix usually marks private members of a class. Here it blurs the line with real members of classes like COptionsDlg, which has its own m_createTags and m_stringLength widgets. In the dialog's constructor, settings.m_createTags and the widget m_createTags now sit side by side. Dropping the prefix on the settings fields makes that difference obvious. I'm keeping the types, defaults and stored key names ("CreateTags", and so on) unchanged, so nothing persisted should be affected.

This is a pure rename, so every access has to follow. That includes the options dialog, the fuzz harness, the open-document unit tests, and this GUI test, which sets createTags and defineRecvisits through Doc().Settings(). The reading and writing code for the settings probably needs the same sweep. The compiler will flag any spot I miss. The existing tests are enough here, because the behaviour shouldn't change at all.